On Windows, the decision about certificate revocation in a signed installer's chain can't be tested on its own. Wine never reports per-element revocation statuses, so the verdict rows that run there never reach that logic. I want a test that pins down how the per-element statuses, ordered leaf first and root last, map to a WinTrust verdict. That way the offline and unknown revocation cases are covered on every platform.

Today the Authenticode tests check algorithms and whole-file verdicts. The verdict rows also compare against osslsigncode where that tool is available. None of them exercise the step that looks at each chain element's trust status to decide whether revocation could be checked, because Wine leaves those statuses empty. I plan to pull that decision out into a pure function in a shared WinTrust-codes header. It takes a vector of quint32 element statuses and returns a verdict code, so the test can feed statuses directly instead of needing a real chain. I prefer this to adding another signed fixture to the verdicts table, because no fixture can make Wine produce these statuses.

The edge cases are these. If every element is clean, the result is success. If the leaf is revocation-unknown, the result is the offline revocation verdict. If an intermediate CA is marked offline, the result is also offline, even when other bits are set alongside it, such as the low bit in the CA row. The root's own revocation-unknown and offline flags must be ignored, since a root is never checked for revocation, so that case still succeeds. The test file then needs the new header included and a data-driven revocationStatus slot. The slot registers std::vector<quint32> as a column type, which may need a metatype declaration; that still needs a look. The product code that calls WinVerifyTrust must be switched to use the extracted function.